Once the idle pass fills the status bar panes with live values, their initial labels (such as "Visible Region Size") are replaced, and nothing tells the user what a number means. Each pane should keep showing its name as a hover tip so the readouts stay identifiable.

Today createStatusBar loops over kPanes, adds each pane through addStatusPane with the shared kPaneSizing and the shape's icon, and sets the pane's text to p.text. That text is the only place the pane's name appears. The idle update pass, wired up by registerPaneUpdates, later overwrites it with values, or with an empty string and no icon when nothing applies, so the name is gone for good. The simplest fix uses the same static label: I keep the returned fw::StatusPane pointer and set its tooltip to p.text alongside the text. A tooltip is never touched by the update handlers, as far as I know, so the name survives every idle pass. I avoid folding the label into the value text, which would upset kPaneSizing-based widths.

The frame test already checks that panes have empty text and no icon when there is no active view. It should also assert that a pane such as ID_INDICATOR_VISIBLE still reports "Visible Region Size" as its tooltip in that state. I should check that no update handler resets tooltips.